The mobile home page does more work than it shows. For the "guess you like" new-house row it counts every recommended project just to show a few. Its topic strip goes through the back-office topic listing. The page should fetch only the handful of recommended projects and topics it shows, in the same order staff see them.

Today guessYouLike calls PublicSiteData::projects with a " AND tuijian = 1" condition, page 1, kGuessPerKind rows and a total pointer. That probably runs a count alongside the select even though the total is thrown away. The home page also pulls topics through TopicData::topics, a paged back-office call. I want two small readers in PublicSiteData that select only what the page uses. recommendedProjects reuses kProjectColumns with wstore = 1 AND tuijian = 1, orders by istop DESC, sort, id, and applies LIMIT. I should check that this matches the order projects() already uses. topics selects id, title, title_one and img, ordered by sort, id DESC to follow the back-office list, and applies LIMIT. I'm not extending projects() with a "no count" flag, because a plain query is clearer.

The callers then drop the TopicData include and read the map keys. A test should check that both readers return at most the limit, in the stated order, and scoped to the company. For recommended projects it should also check that rows which are not shown (wstore not 1) or not recommended are left out.